Two things go wrong with the pedal's in-window dialogs. First, when a host deletes the editor on a thread other than the message thread, its teardown, including the child components and the window, can run at the same time as message-thread work. A dialog result posted just before can still reach an editor that is going away.

Second, keyboard focus drifts away from an open dialog. After the user clicks elsewhere and comes back, keys hit the editor's shortcuts, and Escape and Return stop answering the dialog. Tab also walks onto controls behind the dialog, and a dialog opened while the window is hidden never gets focus.

Both need fixing so that closing the plug-in is orderly and dialogs stay usable from the keyboard.

Today the editor keeps a plain `bool closing`, and nothing stops the message thread from running while another thread is inside the destructor. The teardown steps remove listeners, delete attachments, detach knobs and delete dialogs. Even if the destructor body took a lock, it would release it when the body ends. After that the members and then the `juce::Component` base, which removes the children and the window, are destroyed with no lock held. Meanwhile `CloseRecord::closeModal` can fire from a `callAsync` and run `onResult` against an editor halfway through destruction.

A lock held as a member only lasts until the members go; the bases come after. So I will hold a `juce::MessageManagerLock` in a small struct that the editor inherits privately and lists first among its bases. Bases are destroyed in reverse order, so that one goes last and the lock covers everything down to the window.

The destructor should raise `closing` before it waits for the lock. It needs to be `std::atomic<bool>` because the message thread reads it while the deleting thread writes it. A public `isClosing()` lets the dialog code check it: `closeModal` drops results for a closing editor, and `isShowingPossible` takes the editor, so `showModal` builds nothing for a null or closing one. The destructor body itself probably still needs to take the lock into that member and set the flag first; I need to confirm that where it lives.

Focus is the second problem. `updateDialogStack` and `showModal` both call `toFront(true)` and `grabKeyboardFocus()` without checking. On a hidden editor that cannot succeed, and the duplicated call in `showModal` is redundant anyway, because `appendDialog` already fronts the top dialog.

I will fold this into one static helper that only takes focus when the dialog `isShowing()`. When the window later regains focus, the framework hands it to the editor itself. An override of `focusGained` on the editor will pass it on to the top dialog, but only if that dialog is still a showing child of this editor and the editor is not closing. The check matters because removing a dialog hands focus to the editor before the stack has moved on.

On the host side, `EmbeddedDialogHost` becomes a keyboard focus container so Tab stays inside it. It also listens to desktop focus changes so it remembers the last focused field, and its own `focusGained` restores that field or falls back to the content's first one. The listener must be removed in the host's destructor.

While I am moving things, I will regroup the dialog and teardown helpers in the private section. I will also drop the trivial `isOnMessageThread` wrapper in favour of calling `isThisTheMessageThread` directly.

Tests should cover these cases:
- Deleting the editor off the message thread while a dialog result is queued must not run `onResult`.
- `showModal` on a closing or null editor must create nothing.
- After a simulated focus loss and regain with a dialog open, the dialog (and its last field) must hold focus, and Escape and Return must still resolve it.
- Tab must not leave the dialog.
- Appending a dialog to a hidden editor must not try to grab focus.